When the editor set in OMBRIX_EDITOR cannot be started, the top row should say why, using the system's own reason. Today a file that exists but is not executable is reported as "no such program", which misleads the user. A missing path and a name not found on the search path should still read "no such program". Any other failure should give the real reason, such as "Permission denied", not a generic message.

StartDetached runs the program through /bin/sh -c. A small script checks the program first: a path must pass [ -x ] and a bare name must pass command -v, otherwise the script exits 127. The code waits for the shell, maps 127 to "no such program" and maps any other failure to "it could not be started". So a plain file without the execute bit fails [ -x ] and is reported as missing. The shell's exit status cannot carry the real errno. I will instead spawn the program directly with posix_spawnp and report the error it returns: ENOENT becomes "no such program" and anything else goes through strerror. With no shell in between, the program gets the viewer's stdin directly, so the fd 3 duplication and the fcntl probe go away.

Two things the shell did implicitly now need doing by hand. First, the child must be collected, so a detached thread waits on it with waitpid and retries on EINTR. Second, the child should start with an empty signal mask and default dispositions, set through the spawn attributes. The test should press Ctrl+E for three editor settings: an absolute path that does not exist, an unknown bare name, and a freshly written plain file. It should check the exact status text for each, including "Permission denied" for the plain file.